The test fixture that builds a "taken" camera photo only produces one flavour of EXIF: little-endian, with PixelXDimension and PixelYDimension stored as LONG. Real cameras differ. Some write big-endian EXIF and store the pixel dimensions as SHORT. The metadata handling is never exercised against that layout, so a bug in reading or rewriting such files would go unnoticed. I want the fixture to be able to produce a big-endian photo with SHORT dimensions. I also want a test case that feeds it through the same policy checks as the existing photo and expects the same outcome.

Right now `cameraExif` takes only the stored size. It always writes PixelXDimension and PixelYDimension as `uint32_t`, so Exiv2 stores them as LONG. `takenPhoto` attaches that EXIF to the opened image without ever setting a byte order, so we get whatever Exiv2 picks, probably little-endian. There is no way to produce the other common camera layout. Any code that reads the dimensions, or rewrites them after rotating or resizing, has only ever seen LONG values in Intel order.

I'll give both `cameraExif` and `takenPhoto` a layout parameter, an enum declared in the header next to `takenPhoto`. It has two values, Intel and Motorola, and each comment says what it means. I'm tying endianness and dimension type together rather than adding two independent switches. That keeps the fixture to the pair that matters and matches the kind of camera I want to mimic. Two booleans would invite meaningless combinations. In `takenPhoto` I'll call `setByteOrder` with `Exiv2::bigEndian` for Motorola and `Exiv2::littleEndian` otherwise. For Motorola, `cameraExif` writes the dimensions as `uint16_t`. The test images are small, so SHORT never truncates, but a SHORT can't hold more than 65535, which is worth keeping in mind if larger fixtures appear. In the header, the layout defaults to Intel, so existing callers keep building the same photo. The one difference is that their little-endian order is now set explicitly rather than left implicit.

For the test, I'll add a row that uses `takenPhoto(plain, icc, ExifLayout::Motorola)` under the WithoutLocation policy. It should expect the same 75×100 size, the same "camera" and "album" groups, and the ICC profile, exactly like the little-endian row. That pins down two things: big-endian EXIF with SHORT dimensions is still recognised, and it gets stripped of location and reported correctly. Whether the production code really copes with SHORT dimensions still needs a look once the row runs.